The catch block in RecoveryFolderDisk::write explains why a failed write can still count as a store that landed by walking through the internal steps of the atomic replace. That account probably no longer matches how write_file_atomically works. The comment should state the rule plainly and name the case it covers, so readers are not misled.

When write_file_atomically throws, write reads the whole file back with recovery_container_limit. If the read ends normally and the bytes equal what was asked for, it returns as success. Otherwise it goes on to the failure handling. That check does not care how the file came to hold the new bytes. The comment, though, describes a specific replace sequence: move the old file away, fail to put the new one in place, move the temporary file there anyway, and still report failure. Tying the explanation to those mechanics makes it fragile, and I believe that sequence is probably not what the writer does now. That needs a check against write_file_atomically itself.

So I keep the check as it is and only rewrite the comment. It should state the rule: a file holding the new bytes is a landed store, whatever the write reported. The example should be a failed replace over a file that already held those bytes. The remaining outcomes stay as before: the old file untouched, or gone with the new bytes left in a temporary file for the next start to read. Nothing else has to change. A test worth having, if none exists, makes the replace fail over a file that already holds the same bytes and checks that write returns without error.